When a script's tag dialog asks for text and sets a size, the player can type past that size. Only afterwards is the stored text cut to the size, so it can differ from what the field showed. A multibyte character should count as one and never be split. The dialog's message should also be visible above the input field, so the player knows what is being asked.

TagDialog opens m_dialog with a title, a message, and flags for cancel and field. The dialog result is then cut to m_dialogTextSize, so while the dialog is open the field takes any length. What gets stored can therefore differ from what the player saw. The fix is to limit the field itself once Show succeeds and withField and a positive size are set. Truncating in the close callback is not enough, because it keeps the mismatch the player sees. The limit counts whole characters in the game's character set, so in SJIS a kanji is one character. A committed composition longer than the room left must put in only the characters that fit. In input mode the dialog now also shows its message in a read-only control above the edit field, so its sizing changes too.

In the tag test I check three things. Typing "あいうえお" with size three leaves "あいう" in the edit control, in SJIS bytes when c.sjis is set. GetMessageHwnd is non-null. For UTF-8, the message control reads "名前\r\n", and I leave the SJIS message text unchecked.